Installing the main product ends by releasing the staged archive and deleting it synchronously. Deleting an archive of hundreds of megabytes takes a noticeable moment and holds up the finish. The archive is not needed once it is unpacked. It should go away alongside the remaining install work. It should still be gone once installation ends, even if the program exits early.

Today InstallMainProduct calls ReleaseStagedArchive and then DeleteFileAt(archive) at the very end, after the copy and the gauge reset. That is a blocking delete of a large file on the main path, a tenth of a second or so. The archive is finished with right after ExtractArchive returns. So I want an RAII object built right there that lets the hold go and opens the file for deletion, so it is marked at once. Its destructor joins the worker that closes the handle and so completes the delete. Every return path after extraction, including the failure returns, then waits for it. I prefer marking over a plain detached DeleteFileAt on a thread: the file goes however the process ends, and the header declares the worker last so its destructor does the join.

Edge cases follow. If OpenForDeletion fails, for example because another program holds the file without delete sharing, I fall back to DeleteFileAt at once. That may also fail, and the file then stays. If the thread cannot start, the shared handle closes on the caller's thread. The test should check that a held staged archive is no longer held and is gone after the scope. It should also check that a file open elsewhere survives, and is deleted once that reader closes.